Loading a file into the send box already refuses anything that is not a regular file, such as a FIFO or a terminal, because opening one would hang the window. The measurement recorder has no such guard. It will open whatever path it is given, a FIFO included, and can freeze there. Both places should refuse a non-regular file the same way, open without ever blocking, and word the refusal the same way. The refusal should still name what the file was being opened for.

LoadForSendBox guards itself in several steps. It asks QFileInfo whether the name exists and is not a plain file. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On failure it keeps errno. It then fstats the descriptor and refuses unless S_ISREG holds, so a name that changes hands between the check and the open is still caught. All of that is local to this file, and so is the "不是普通文件" wording. The recorder needs the same guard when it opens its CSV with O_WRONLY | O_CREAT | O_APPEND. Copying the sequence there would give two copies that drift apart.

So I am moving it into a shared files::OpenRegularFile that takes the open flags and returns a small result: the fd, a notRegular flag and the saved error. NotRegularFileWords builds the sentence from the file name and a purpose phrase. The send box passes "载入发送区", which keeps its text the same as today. The recorder passes "用于记录". This file then checks notRegular first. After that, fd < 0 with strerror(opened.error) gives the unchanged "无法读取文件" message. Otherwise the descriptor goes to QFile as before. The QFileInfo, stat and cerrno includes go, and RegularFile.h comes in. I still need to confirm that the helper closes the fd itself when it refuses a non-regular file. This caller no longer does that.

Since the recorder now opens by descriptor, m_file.fileName() stays empty. It has to remember m_path for its failure message. Its test can no longer write to /dev/full, which is now refused. A low RLIMIT_FSIZE on a temporary file can make the flush fail instead. Tests should check that a FIFO is refused at start without blocking, and that the send box still refuses a FIFO with the same text.